When a rule action targets a text item, the item should end up holding the decorated text of the string resource that the action's value names, not the number itself. For example, with the inches unit in force, string 154 should show as "inch". Unit-dependent labels set by rules must read as words, and this behaviour needs a regression test.

The Decoration fixture already pins how StringDecorate treats known and unknown ids. For example, id 4242 leaves the caller's buffer untouched. Nothing yet covers what RuleRunActions does with an ActionEntry whose target is a text item. The value of such an action is a string resource id. If that id is stored as a plain number, the user sees "154" instead of the unit name. So when the target item holds text, the action path probably has to resolve the value through the same decoration step StringDecorate uses, and store the result. The handling in RuleRunActions for text targets still needs a look to confirm where this goes.

The test sets item 171 to 1 to select inches. It builds one action targeting item 1455 with value 154 and wraps it in a TransactEntry through actions.ptr. It then expects RuleRunActions to return 0 and ItemGetString on item 1455 to give "inch". That pins both the decoration and the chosen unit. I need cond_eval.h for the rule types and the function.